Today nvblock reads and changes a block image without regard to the lock that nvconfig --image and the library already take on that file. A read that runs during an in-place save can see a half-written image. Two changes that run at the same time can lose one of the saves.

nvblock should honour the same lock. Reads of a regular file should wait for a writer. A change in place should keep other programs out from before it reads until its rename is done. If another program replaced the file while the change waited, the change should work on the new file.

Today `read_image` opens a regular file read-only, runs `fstat` on it and hands it straight to `read_regular`. Nothing coordinates it with a writer. `read_for_change`, in the in-place case, does three things. It resolves a symbolic link to its target and refuses a file with several hard links unless `--cut-links` is given. It then opens the target `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and checks that the inode and device still match what it saw before opening. After that it reads. Another program, such as nvconfig --image or anything built on the library, can therefore be midway through a save while nvblock reads. Two changes can also each read the same old block, and the second rename silently drops the first one's work.

Those programs already take a lock on the image itself, so nvblock has to take that same lock, not one of its own. I'll go through the shared `lock_image` helper with `nvstore::LockMode`. Reads take `Shared` and changes take `Exclusive`. The descriptor lives in `image.file` for the rest of the run, so the exclusive lock lasts until the tool ends, which is past the rename. A lock on a separate file or on the directory would be simpler in places, but it would not stop nvconfig. It has to be the image.

The catch is that saves replace the file by rename, so the lock belongs to an inode, not to a path. A change that waits for the lock can get it on a file that a rename has since pushed aside. Once the lock is held, I `stat` the path again and compare `st_ino`/`st_dev` with the locked descriptor. A mismatch, or a failed `stat`, means the path was replaced. I also `fstat` again after locking, because the size and mode seen before the wait are no longer what the lock guards.

To retry cleanly, I'll move the open-check-lock sequence into `open_locked` inside the anonymous namespace, with a `replaced` out-parameter. `read_for_change` then loops over it and reads only once the path still names the locked file. On each pass the symlink and hard-link checks are redone, since a new file at the path deserves the same scrutiny. Reassigning `image.file` closes the previous descriptor, which should drop its lock, though I want to confirm that `lock_image` uses a lock that is released on close. The loop is capped at `kAttempts`, which is 100. If it runs out, it fails with a message saying the target was replaced that many times while it was locked and was not changed, instead of spinning forever. Setting `image.path` and `image.order` moves out of the loop so that it happens once.

Some cases need care. `read_image` locks only regular files: standard input, FIFOs and devices are read as streams without a lock, and directories are still refused. With `--output`, `read_for_change` goes through `read_image`, so the source gets only a shared lock and is never written. A path that vanishes between the lock and the `stat` counts as replaced. The next attempt then probably fails on open with the usual system error. Any error from `lock_image` is passed back as the message.

Tests should hold the lock from the test process with `flock` and start nvblock without waiting for it. A change must block until the lock is released and must then see the other program's save. A read must wait while an exclusive lock is held. The most important case is a holder that renames a new image over the path before releasing: the change must then act on the new file rather than the orphaned one.